When a macro file loads, the checks only catch a file that is not a macro file or is cut short. A file that parses but holds data no save ever writes passes silently. Examples are an event in two macros' sets or in none, or a value given twice or to nothing. Such files should be reported like damaged ones, with whatever can be read still shown, so users learn their macros are not what was saved.

Today load_ODB replaces both macro lists with what it reads from dbFile(). It reports a file only when it is not a macro file or not a whole one, and it still shows what it managed to read. A file can be structurally complete and still hold things save_ODB never produces: an event claimed by two macros' sets or by none, or a value stated twice or attached to nothing. Those load quietly, and the user ends up with macros that differ from what was saved. I want these cases in the same reported-as-damaged path. That way the partial result is still shown, and the first save after such a load keeps the old file as "<name>.damaged" instead of overwriting it. Reusing that path is better than rejecting the file outright, because rejecting it would throw away readable macros.

The check itself belongs in the loader's implementation. The header comment on load_ODB/save_ODB needs to name the new conditions. Tests should build files with a shared event, an orphan event, a duplicated value and a dangling value. For each, they should check that the load is reported, that the readable macros appear, and that the next save leaves the .damaged copy.